Two TOML helpers in this file, describe_toml_value and toml_as_text, are visible to the rest of the program even though only this file's code uses them. They should become file-local and each get a short comment on what it returns, so the file's exported surface stays small.

Right now describe_toml_value and toml_as_text have external linkage. The first builds the phrase a message uses for a value it met, such as a quoted string, a sequence, or "date-time". The second returns a string, or a date, time or date-time as written, and returns nothing for any other node. Both feed public entry points: describe_toml_value is used by throw_toml_invalid_type, and toml_as_text by decode_toml_text. I want those two entry points to stay exported and the two helpers to become internal. I'll put each helper in its own anonymous namespace. A single namespace would have to take in throw_toml_invalid_type, which sits between them, or else I'd have to move code around. Marking them static would also work, but an anonymous namespace is the usual C++ way. I'll also add a one-line comment to each.

Before I do this I need to check for other callers. If a header declares either helper, that declaration has to go. Otherwise another file that calls it will fail to link, because the definition will no longer be visible outside this file. Behaviour does not change, so no new test is needed. A build with the existing error-message tests passing is enough.